When the channel-splitting mode refuses an input, for example a WAV whose RIFF header ends before its "fmt " chunk, the JSON report written with --report records the file as "refused" but does not say why. The reason is printed on the terminal, but anyone reading the report afterwards has to guess. The file's record in the report should carry the same reason the terminal showed, so a report can be read on its own. This matters most for batch runs, where stderr is often lost.

Right now, in the channel path, writeBeside calls writeChannelReport with the report path, the input path, the MultiChannelResult, the exit status and the elapsed seconds. The per-file JSON object it builds holds the input, clipping counts, shared decimation, the outcome name under "result", milliseconds and channels. Nothing in it says why an outcome was "refused". The reason is shown only through the host's file messages on the terminal, so after the run it exists only in stderr.

The host already collects those messages, and I can read them back as host.fileMessages(). The simplest faithful fix is to pass that text into writeChannelReport as a new string parameter and write it under a "message" key. I would rather reuse what the terminal printed than rebuild a reason from the result struct. A second, independent wording could drift from what the user saw, and the whole point is that the report says what the terminal said. It also means every refusal reason the host already reports is covered without listing them.

When there is no message, I will write null rather than an empty string or a missing key. Readers of the report can then test one key with a stable type: a string when there is something to say, null otherwise. That also keeps successful files from carrying a misleading "". This is also why the test checks is_string before reading the text. Whether non-refused runs ever carry messages, such as warnings, I leave as they come. The field simply mirrors what the host collected.

The call site in writeBeside gains the extra argument. Any other caller of writeChannelReport probably needs the same update, or a default, and I still need to check for those. The declaration in the header has to change to match.

The test should pin the behaviour end to end through the CLI. I will write a file that is only "RIFF", a size of 4, and "WAVE", so it ends before the "fmt " chunk, and run it with --channel +10k:am, -q and --report. The test expects exit status 1 and parses report.json. files[0].result should be "refused", and message should be a non-empty string. To pin the "same as the terminal" promise, the message text should also appear in stderr. I am assuming -q still lets the refusal reason through to stderr; the test makes that explicit, and if it fails there the quiet handling needs a look. Comparing by substring rather than equality keeps the test independent of the file-name prefix or formatting the host adds on the terminal.

While in this file I also want the long lines in neighbouring tests wrapped to the project's column limit. These are the LIST chunk bytes, the buildRiff call, the German counting case and the ASSERT_EQ runCli calls in the dashed-activity-map test. The same reflow applies across the other touched sources. That reformatting changes no behaviour and needs no test of its own.